Three of the serial port settings classes in this header each declare a private `Set` helper. One is a plain int overload and two are function templates. These are probably unused or duplicated helpers. The header should drop that duplication so the classes expose only what they actually need.

The timeouts class declares a private `Set(int& field, int value)`. The flow-control and parity classes each declare a private template `Set(T& field, T value)`. All three look like assign-and-notify helpers sitting next to `FComPort` and the field defaults. I want the header to stop declaring them. Whether the definitions in the implementation file are still called needs a look. If the setters like `SetWriteTotalConstant`, `SetFlowControl` and `SetReplaceChar` go through `Set`, their bodies have to be rewritten inline, or routed through some shared mechanism elsewhere. The matching definitions must go too, or the build fails on an undeclared member.

I could instead keep one shared template in a common base or free function. That is a judgment call I make in the other files, not in this header. The edge case is behaviour: if `Set` skipped unchanged values or pushed settings to `FComPort` only when the port is open, the replacement must keep that. Tests should pin down that each setter still updates its field and applies it to an open port exactly as before.